Adding a directory entry to the scan list searches the sorted list twice when the entry is new: once to see whether it exists, and again to find where it goes. Each probe compares path strings afresh. Large scans add many directories, so adding a new one should need a single search.

Today AddDirectory calls m_DirList.Find with the entry's sort key. When that returns a negative index, it calls Add, and Add runs its own upper_bound over the same list. The cost is two binary searches per new directory, and every comparison goes through ComparePaths on plain strings. I want one lookup that either returns the index of the equal entry or inserts at that spot. The entry is passed by reference so that when nothing is inserted the caller still owns it, because AddDirectory goes on to read its scan state, link target and attributes. When there is no equal key, the lower bound is also the position after any equal keys, so inserting there gives the same result as Add. InsertAt has to keep the same adjustments Add makes to m_NextToScan and m_Iteration.

Since I am touching the comparisons anyway, I am moving the entry's sort key to a CPathSortKey held on CQSEDirectoryEntry. GetSortKey keeps returning text for existing callers. The test should pin down several things. A case-folded match such as "d" against "D" returns the existing index with inserted false and leaves the caller's pointer non-null. New names land in Add's order, including "D E" against "D\E". An entry inserted before the first pending entry pulls FindNextPending back to it.